The history's memory accounting overstates what the document keeps. When the working picture has a pending edit of an existing frame, the old frame is still counted as held by the document. In fact that frame is dropped at the next write-back. Memory that only the undo steps hold then goes uncounted, so trimming the history by size can decide wrongly.

Today `forEachPicture` visits every frame in `s.store.frames()` plus `s.picture`, skipping nulls and duplicates by `keyOf`. `History::bytesBeyond` uses it to sum the buffers the document keeps anyway and subtracts that sum from `bytes_`. The trouble is that when `frameChanged` is set and `newFrame` is not, the frame at `currentIndex` is about to be replaced by the working picture. The document will not keep it, yet its buffer is subtracted as if it would be. So the history's own cost looks smaller than it is.

I'm adding an opt-in `keptOnly` argument to `forEachPicture` that skips that one index. It defaults to false so other callers that really want every picture present are unaffected. Only `bytesBeyond` passes true. A new frame (`newFrame`) replaces nothing, so no index is skipped then. `captureState` becomes public, probably so a caller or test can build the state to pass in. A test should check that with a pending edit of frame i, that frame's buffer counts toward `bytesBeyond`, and that it does not with no edit or with a new frame.